The main window does not remember itself. Each start puts it back at the same fixed size and place, and any docked panels go back to their defaults. Users who resize the window or arrange the docks lose that setup on every start. The window's size, position and dock arrangement should be kept in the user's own settings and brought back on the next start. One exception: the results dock should always start closed and stay closed until a calculation opens it.

At present the constructor of QtMainWindow sets a fixed geometry with setGeometry(kLeft, kTop, kWidth, kHeight) and then calls move. Nothing is read back from a previous session, so the size the user chose and the way the docks were arranged are lost. I plan to give the window restoreLayout and saveLayout. They store geometry and state under the "window/" keys of a QSettings scoped to the organisation and application, which places the file in the user's configuration folder. restoreLayout then goes through the QDockWidget children. That pass is there because restoreState would otherwise reopen the results dock if it was visible when the layout was saved.

This has to be tested without touching a real user's settings. The test points XDG_CONFIG_HOME and QSettings::setPath at a QTemporaryDir before any window is built. In the first scope it builds a main window and a QtResultsWindow parented to it, shows both, resizes the main window to 900 by 700, processes events and saves the layout. Both objects are destroyed at the end of the scope. Then it builds a fresh pair and restores.

The test should check three things. The restored size is exactly 900 by 700. The results window reports it is not open, even though it was showing at save time. The dock whose object name is "results" is not visible. That lookup depends on the results dock being a QDockWidget with that object name; I still need to confirm this in QtResultsWindow. I add includes for QDockWidget, QSettings, QTemporaryDir and the results window header.